Filling the patient name lists is slow on large files: each line costs a row read, and the large-list workaround runs a second name query matched back by key. Both lists should fill quickly while still skipping patients deleted by another copy and keeping homonyms apart.

Today `Echo::Entree` opens `Table_Patients` with the bare patients query. The name lists then either walk the recordset reading `Nom_Patient` and `Prenom_Patient` one row at a time, skipping deleted rows with `unlessDeleted`, or, past `kLecture_Groupee`, collect keys and fetch names through a separate `Noms_Par_Cle` query, falling back to the whole table when a key is missing. That fallback depends on comparing `table.sql()` with `Requete_Recherche`. I would rather have the recordset take the name fields together with its membership when it opens, so one bulk read returns key and names for each member still present. It would re-read only after something has been written, whether by this connection, another one, or an uncommitted transaction.

So every place that opens `Table_Patients` has to pass the same field list: here and in `Filtrer_Patients`, which no longer needs `Requete_Recherche`. Before opening, I also make sure the database's indexes are complete, probably so the ordered query and the bulk read stay fast on existing files. A test should pin down that members read in bulk show their rows as they are now, and that deleted members are left out while `recordCount` is unchanged. It should also check that asking for fields not taken still reads by key, and that an unknown field raises error 3265.